The lobby controllers each keep their own private copies of the server message codes as bare numbers, such as 205 for an incoming page and 14 for the player-search answer. This lets the copies drift apart and hides how each answer code relates to its request. Every controller should take its codes from one shared protocol definition.

Today the pages controller defines kPage as 205 and kSearchAnswer as 14 in its anonymous namespace. It uses them to register onPage and onSearchAnswer with the dispatcher, and search() uses kSearchAnswer for the busy wait. The player-info, account, sessions and lobby-flow code each do the same with their own literals, and the flow even registers 61 and 204 inline. The number 14 says nothing about being the answer to the player-search request. I'll use protocol::PAGER for the unsolicited page and protocol::answerCodeOf(protocol::SEARCHPLAYER) for the answer, so the request-to-answer link is stated once in the protocol header.

The same expression has to appear in both registerWith and the awaitAnswer call in search(). If they differed, the wait cursor would never clear. The other controllers get the same treatment. The values must not change, so a test should check that PAGER is 205 and that answerCodeOf(SEARCHPLAYER) is 14. The mapping behind answerCodeOf still needs a look to confirm it gives 14 here.